The store tests never check how unusual path names survive a round trip. Managed-root paths containing a backslash, non-UTF-8 bytes, or leading and trailing spaces must come back exactly as written, and each must count as its own root. Add coverage that pins this down.

The store keeps a managed root's path and reparse target as text. No test currently shows that the text is treated as opaque bytes. On a POSIX-style path, a backslash is an ordinary name byte, not a separator. Names there need not be valid UTF-8, so a byte like 0xff must not be rejected, replaced or normalised. Spaces at either end must not be trimmed. If any layer escaped, decoded or trimmed these paths, the values would change in storage, or two different paths could collapse into one row.

I write a single StoreTest over four paths. One has a backslash, one has valid UTF-8 "é", one has raw 0xff 0xfe, and one has spaces at both ends. Each root is created with a reparse target derived from its path, recorded, and read back with get_managed_root. The read-back value must equal the original, and repr_text labels any failure readably. Finally, list_managed_roots must return four entries. That proves the paths stayed distinct, which matters given the one-active-root-per-path rule.